In the setup wizard, pressing Enter should act like clicking Next on every page, and on the last page it should finish the wizard, just as it does in the original front end. Someone using only the keyboard should be able to go from the first page to the end and have their choices saved. Today nothing checks this, and it probably fails on at least some pages.

The wizard's Finish tests drive everything by clicking buttons and then check what is written: the password store, the alerts setting and the programs' sections. None of them uses the keyboard. The only way I can be sure Return reaches Next is to send it where focus really sits on each page. That means the form on the first page, a radio button on the alert page, the password line edit and an option on the next page, and the programs list after that. Focus can be on a line edit or a list, and those widgets may swallow Enter, which makes them the pages most likely to break. Whatever code is missing probably needs a default button, or a key handler at the form level, so that Enter gets past those children. I still need to look at how the form handles keys now.

The test follows the page numbers that shownPage() reports: 3, 4, 5, 6, and then 9 after the programs page. After that the keypad Enter (Key_Enter with KeypadModifier) on the final page has to end the wizard exactly once, checked through the ended counter. It also has to store the alert choice, so AlertEvent in the alerts settings file must read "0" after picking optAlertDoNot. Using both Return and keypad Enter covers the two keys users actually press. Printing each widget's objectName when a check fails points straight at the page that misbehaves. I need QTest for the key events.